On the processor tier, the Clothesline's grass costs far more vertex shading than the picture needs. Each blade is drawn as an instance whose segments each carry their own corners, so where segments meet, the same point is shaded twice. The processor shades every vertex itself, so this repeated work falls on the slowest tier. I want the processor to shade each point of a blade once while drawing exactly the same triangles, in the same order and with the same look. The GPU tiers should keep their current grass drawing.

Today the grass is drawn by walking `clotheslineGrassDraws(processor_)` and issuing one `drawTrianglesInstanced` per entry: `vertices` corners per blade, `blades` instances, with `first` advancing by the blade count. A blade of N segments therefore costs `kGrassSegmentVertices` corners per segment. A row where two segments meet is computed by both of them, and so are the shared diagonal corners within a segment. On a GPU, post-transform caching and parallel shading make that cheap. On the processor every one of those corners is a separate run of the vertex function, so the shading count equals the total instanced vertex count.

The fix I want is to give each blade 2·(segments+1) vertices, a left/right pair per row, and to draw the same triangles through an index list. Each segment becomes the two triangles (row, row+1, row+3) and (row, row+3, row+2). The index count stays equal to the old instanced vertex count, so the rasterised triangles do not change. Only the number of distinct vertices to shade drops.

I prefer one indexed list over the other routes the code suggests. Thinning blades or segments further would change the picture. Strips with restarts would tie the order to primitive-restart support. The indices are built once in `makePipelines` from the same draw table: blade after blade, near draws first, then middle and far, with `first` stepping by 2·(segments+1). Counts can exceed 16 bits, so the indices are 32-bit.

The vertex function must know which layout it is fed. I add a pipeline constant at index 5 that is 1 only when the grass is listed. The shader probably has to decode blade, row and side from the vertex index rather than from instance and vertex ids in that case, and that still needs a look. The decision sits behind a small predicate so that tests and the draw site agree, and for now it is simply the processor flag. If the index buffer cannot be created, `makePipelines` returns false rather than drawing with a mismatched shader. The draw site uses the indexed path whenever the buffer exists, and otherwise keeps the instanced loop unchanged for the GPU tiers. The header also needs the new member fields and declarations.

Tests should pin down three things. First, the index count equals `clotheslineGrassVertices(true)`, so no triangles are lost. Second, specific positions match expectations: the first blade's lower segment is 0,1,3,0,3,2, and there should be checks at each blade and draw boundary so the ordering matches what the vertex function assumes. Third, a ProcessorSizes row should count the shaded vertices as max index plus one on the processor and as the instanced total elsewhere, expecting 2376000 on its own tier and 207000 on the processor, which shows the drop.